Today the converting commands (preview, dump, load) read exactly one file. Users with a folder of exports have to run the tool once per file, and they cannot pipe data in. The commands should accept several files in one run, including a file named "-" meaning standard input. Users should be able to pick a table of a particular file with --table FILE:SHEET[=TARGET], or FILE[=TARGET] for a text file's single table. A file that fails to read should not stop the other files from converting.

Right now this header declares ParseTableChoice taking only the argument. It splits on the last '=' into sheet and target, and the target defaults to the sheet name. With several files, the sheet part can start with a file name, and file names can contain ':'. So the parser needs to know the run's files. It should take the longest file that matches before a ':', or a file named whole. I am giving the new parameter a default of an empty list so that existing single-file callers and their behaviour do not change. When FILE[=TARGET] names a whole text file and no '=' follows, the target stays empty, meaning "the table's own name". That way "-" can default to "stdin". I also need RunFiles, which returns the settings' file followed by the extra files, so every command builds the list in the same order.

The comment on ChosenTables needs to describe the new behaviour. Tables come back in file order, or in the order the choices were given. Standard input is spooled to a temporary file, because a text file is read twice. In a run of several files, a file that cannot be read becomes a failed table instead of an exception. Tests should cover a file name containing ':', a whole-file choice with and without '=', "-=NAME", and an unreadable file among readable ones.